The test fixture's `shownAt` keeps its own copy of the draw, grab and retry loop that the shared window-grabbing helper already has. The two can drift apart: the helper does not raise the window, and `shownAt` does not stop on a null grab. One shared, consistent way to wait for the shown colour is wanted.

Today `shownAt` loops up to 100 times. Each pass raises `frame`, calls `view->renderNow()`, waits 20 ms, grabs the frame's window and reads the pixel, and it stops once the caller's `settled` predicate accepts the colour. The shared `grabShowing` helper does almost the same thing. The differences are that it never raises the window and that it stops only when the pixel is not white or the grab is null. A fix to the lag handling in one place would not reach the other. I'd rather extend the helper than keep two loops in step. It takes an optional `settled` predicate that defaults to "not white", so existing callers behave the same. It raises the window on every attempt, because tests running beside this one show windows too. It also keeps its early exit on a null image.

`shownAt` then just calls `grabShowing(*view, *frame, at, settled)`, stores the result in `lastGrab`, and reads the pixel from it. One edge case is that `grabShowing` now breaks out on a null grab, where the old loop kept retrying. Reading a pixel from a null `lastGrab` should give an invalid colour, so the assertion fails instead of hanging. The helper's file needs `<functional>`. The tests that already use `shownAt` and `grabShowing` should still pass. I'll also check that other `grabShowing` callers don't mind the added raise.